The cookie section of the window can only be read through its two separate accessors, and it cannot be set from outside. Saved or restored settings therefore cannot put a browser, profile and cookies file back. A single way to read and restore the whole cookie choice is wanted. Restoring must not report the choice as a change made by hand.

Today CookieSection gives the browser string through _cookies_browser() and the normalized cookies file through _cookies_file(). Nothing writes a stored choice back into the combo and the file field. Other sections (tool paths, source, equalizer) are getting a value struct with options() and set_options(), so the cookie section should take the same shape. Its struct holds the browser as yt-dlp takes it, plus the raw file text, with file() doing the normalization. _cookies_file() then delegates to it, so the path logic lives in one place.

Setting the options has to happen under signal blockers. The file goes in first, because the profile refresh prepares a test that must see the file, since the file wins over the browser. When the browser is empty, I pick index 0 and hide the profile panel. Otherwise I split at the first colon only, because a Firefox profile path may contain a drive letter. Then I find the matching combo data and call _refresh_profiles with the profile and the deferred check. A browser that is no longer installed leaves the selector as it is. Tests should cover: the colon split, a missing browser, an unknown profile falling back to the first one, and that restoring emits no change signals.